When the port-description checks in the main window test fail, the failure output should show readable text. Today some of them compare QString values directly, so a mismatch reports unhelpful output. Comparing as std::string gives readable expected and actual values.

In the port-description test, three assertions compare Qt strings directly: `shown` against `info`, and the tooltip of `stPortInfo` against either an empty string or `info`. GoogleTest has no printer for QString, so a failing EXPECT_EQ probably prints raw bytes or object dumps rather than the text. The checks below them already append `shown.toStdString()` to their messages for this reason. I'll convert the left side with `toStdString()` and compare against `c.info`, which is probably the std::string the test case holds and from which `info` is built. That also avoids converting `info` back on the expected side. Adding a custom PrintTo for QString would be an alternative, but it is broader than this test needs.

Behaviour should stay the same: an empty QString converts to an empty std::string, and the ellipsis character converts through UTF-8 in both directions. The comparison `shown == info` in the branch condition can stay as QString because it is not an assertion.